Reading a reply in Connection::read_reply misbehaves when built with g++ 12: the result of the read is destroyed twice. This can crash or corrupt memory during ordinary reads, plain or TLS. Replies should read reliably under that compiler, with behaviour otherwise unchanged.

In read_reply, when no full reply is buffered yet, the code picks the layer with a conditional operator whose two arms each co_await state.read_some. On state.stream when secured, otherwise on state.stream.next_layer(). g++ 12 mishandles a co_await inside a conditional expression and destroys the temporary Outcome<std::size_t> twice. Everything after that point is undefined. The logic itself is fine, so I only need to reshape the expression so the compiler's bug isn't triggered.

I'll declare a default-constructed Outcome<std::size_t> and assign it in an if/else, one co_await per branch. Outcome needs to be default-constructible and assignable, which it probably is as an expected-like type. That's still worth confirming. A short comment should explain why the conditional operator is avoided, so nobody folds it back. The error path and the feed into state.replies stay the same. A test should read replies over both plain and STARTTLS connections, ideally under g++ 12 with a sanitizer, and check that no double destruction shows up.